The start-up check on the working folder lets too much through. A world-writable folder with the sticky bit passes, yet others can still drop a file beside the database that SQLite takes for its rollback journal. Write grants given through an ACL are not looked at. If the database or key name is a symlink, the folder it really lives in goes unchecked, and so do the folders on the path to either one. The start should refuse all of these, and its message should say which folder is at fault, why, and how to fix it.

Right now `WorkingFolder::check()` stats "." and records the mode, group and owner. It returns `Owner` when the folder belongs to an account other than the effective uid and root. It returns None as soon as the sticky bit is set. Otherwise it reports `Everyone` for o+w, or `Group` for g+w when the group is not the account's private group. `StartUp::folderKeptToAccount` then builds one of four fixed messages, all of which talk about the working folder.

That check sees only the mode bits of one folder. The sticky bit stops others from renaming or removing our names, but it does not stop them creating new ones, and a journal placed beside the database is exactly such a new name. So in the working folder, o+w has to count whether or not the sticky bit is set. ACL entries can grant write access that the mode bits never show. I plan to take the writer from `FolderWriters::of`, which reports everyone, a group, or an ACL user or group. How it treats the account's private group and mask entries still needs a look. I will map its result onto a new `Acl` exposure and keep the grantee's name so the message can print an exact `setfacl -x` line.

The second gap is links. Only the database and the key are ever opened through a link; the lock and the logs are opened as the working folder's own entries. For those two names I will resolve the way myself. Each path part is `lstat`ed, link targets are read with `readlink` into a PATH_MAX buffer, and their parts are spliced back in, with at most 40 links. Along the way I record every folder a name is looked up in, with the file's own folder moved to the end. A missing file or a loop makes `wayTo` return false, and that name is then skipped. ".." is applied textually with `parentOf`. That is correct only because the current folder is always absolute and already free of links. If the file's folder differs from the working folder, it gets the full check as `Place::Target`.

Folders above need a weaker rule. A writable parent matters only if someone can rename the entry that leads on. So `checkAbove` walks from each folder up to "/". It stops on unreadable folders, on folders owned by someone other than the account or root, and on any writable folder that lacks the sticky bit. A sticky /tmp-like folder is accepted. A `seen` list keeps shared ancestors from being checked twice. The working folder's own ancestors are checked first, and then those of each link target.

Since the findings now differ by place, the message text moves out of StartUp into `WorkingFolder::refusal`, with `Q_DECLARE_TR_FUNCTIONS` for `tr`. The old four texts are kept for the plain working-folder cases where they still fit. Everything else is built from three parts: which folder, why, and what to do. The fix is chmod when the folder is ours and not sticky, `setfacl -x` for ACLs, and otherwise moving the file or the working folder. The owner's name lookup moves to `getpwuid_r`. The header gains `Place`, `folder`, `file` and the grantee fields. `folderKeptToAccount` then only logs the text and shows it. Separately, `openOrCreate` should probably stop with the driver's reason when DatabaseFile refuses a foreign journal.

Tests should pin down these cases:
- a sticky o+w working folder is refused;
- an ACL write entry is refused, with the setfacl hint naming the grantee;
- a database symlinked into a group-writable folder is refused as Target;
- a non-sticky writable folder above the working folder is refused as Above, while a root-owned sticky one passes;
- a dangling or looping link does not cause a refusal through this path;
- a private folder with no links still passes.